The per-user data folder is built from the user's system folder plus a sub-path and then trusted as it is. If another user's symbolic link lies along that path, whatever is written there ends up where that link points. Such a path should be refused with the usual "link or belongs to another user" error.

MModule::GetDataPath_User joins MFile::GetSystemPath(1) with the sub-path and makes it absolute. It then only checks MFile::DirectoryExists, falling back to GetDataPath_Global when fallBack is set. Nothing looks at who owns the links the path passes through. The platform layer now has a check for this, platform::IsReachedThroughForeignLink, and there is a shared thrower, MThrowLinkOrForeign, which CheckDestination also uses. So I call the check on the UTF-8 form of the path right after building it, and throw when it hits. That needs the MFileSystemError and platform/FileSystem headers.

The check has to come before the existence test. A folder that does not exist yet below a foreign link is exactly the one that would be created there. Falling back to the global folder instead of throwing would quietly move user data, so refusing is clearer.

The check's own test covers the edge cases. Links the user owns and relative links pass. A chain from an own link to a foreign one counts, and so does ".." leading into a foreign link. Missing components do not count. A test here should probably pin that GetDataPath_User throws for a path behind a foreign link and still returns normally through the user's own link.